Every refresh of a client asks it for its whole state, even when only the tasks have moved on. On a client with many tasks that is a large reply to read and parse each time. I want one whole state followed by tasks-only requests. A task that the last whole state did not hold should bring a new whole state at once. A client that does not understand the tasks request should keep getting the whole state. When the desktop merges a tasks-only refresh, it must keep the projects, applications, workunits, host info and preferences from the last whole state.

Today the desktop merges a refresh by calling ClearUpdated on its tracker, then Assign, then PurgeStale. ClearUpdated drops the updated mark on results, workunits, file transfers, apps and projects alike. Assign copies host info, global prefs, net and time stats, projects, apps, workunits and results from the source without looking at what the source actually read. That only works while every refresh is a whole state. A container filled from a tasks reply holds results but no workunits or projects. Merging it this way would leave those collections unmarked, PurgeStale would drop them, and every result would lose its workunit, app and project links.

So the merge has to know how much a refresh read. The state container gets a scope, reset to whole by Clear. ClearUpdated takes that scope and leaves workunits, apps and projects marked when the refresh covered tasks only. Assign copies host info, prefs, stats, projects, apps and workunits only from a whole state. Client info, proxy info, account manager info, file transfers and results are still assigned every time. A simpler option would be to send a full state every N refreshes and keep the merge as it is. That still pays for the big reply often, though, and a new task would wait for the next full state before its workunit could be resolved. Keying on scope also handles the new-task case directly.

The refresh side has several edge cases. If a whole state was read but the desktop has not merged it yet, a later tasks-only refresh must not downgrade the container. Otherwise the tracker would never receive the workunits from that whole state. So the scope stays whole until a merge takes it in. A task that the last whole state did not hold means its workunit is unknown, so the next refresh has to be a whole state, not another tasks reply. A client that does not know the tasks request should be probed once per connection and then asked for whole states only. All of this should run over the one connection.

In this test file I want a Merge helper that does exactly what the desktop does, and an ExpectMerged check. That check confirms 3 projects, the expected number of workunits and results, and the presence of host info, global prefs and client info. It also confirms that every result resolves its workunit, project and app. The test runs twice, with the farm's tasks request known and unknown. After three refreshes with the request known, it expects one GetState and at least two GetResults. With it unknown, it expects at least three GetState and exactly one GetResults. In both cases the scope is still whole before the first merge.

After the first merge and two more refreshes, the scope should be Tasks when the request is known and still 12 results should be held, and the merge should lose nothing. Then AddTasks adds two tasks. With the request known, that should bring a second GetState, and the tracker should end up with 14 fully linked tasks. Finally, the farm should count one connection. The parser's hash test and a real-client relay test cover the tasks reply from their sides.